The Sony sensor exposure source, like the other plugin sources, does not match the project's formatter output. Its include order is off and some long expressions are wrapped by hand past the column limit. The file should be brought into line with the formatter so that running it produces no diff, reviews stop showing whitespace churn, and automated format checks pass. Behaviour must not change.

Right now this file includes "util/ZOQCam_Convert.h" ahead of "sony/ZOQCam_Imp_Sony.h". Includes should be sorted by path, so sony/ comes before util/. The bound in Sensor_GetExposureLinesRange and the clamp in Sensor_GetExposureLines are laid out by hand. The clamp runs past the column limit. The range expression is wrapped in a way the formatter would not choose. The fix is simply to accept the formatter's output and not reflow anything by eye. For the range, the formatter breaks after PutIfWanted( with max and the cast starting the next line. For the lines, it breaks right after the static_cast<unsigned int>( opening. I'm not touching any logic. The same std::min with kMaxLines, the same max against 0ll and the same casts stay in place, so the results are identical.

The same pass probably touches the other sensor and FPGA sources. Include sorting and expanding one-line function bodies show up there too, and I'll apply it across the tree rather than file by file. No behavioural test is needed. The existing exposure tests should pass unchanged, and the useful check is that the code compiles and that a format check now reports this file as clean.